ovtool has no help of its own: "ovtool --help", "-h" or "ovtool export --help" just print the full usage to stderr with exit status 2, as if the call were wrong. Requested help, either for the whole tool or for one command, should go to standard output with status 0. "--version" should also work.

Right now Usage() in the main file builds the whole text inline. It strings the literal lines for new/open/info/keywords together with kImportUsage, the export lines written directly into the call, and the k…Usage constants of the other commands. Since the export text lives nowhere but inside that expression, nothing else can print the usage of export alone. I want a command table, CommandTable.h with OvtoolUsage() and FindOvtoolCommand(), where every command has its own usage string. So the export text moves into the export header as an inline constexpr kExportUsage, word for word as before, but with the "[--selected]" line indented 14 spaces instead of 29. kImportUsage gets the same treatment and becomes inline constexpr in its header, with its options also listed in a bracketed synopsis. An extern definition in the .cpp would work too, but it cannot be usable at compile time wherever a constant is required, and having every usage as a header constant keeps things uniform.

The help check has to run before the try block. A single "--help" or "-h" prints OvtoolUsage() to std::cout and returns 0. "CMD --help" prints "Aufruf:" followed by that command's usage only, and only when FindOvtoolCommand knows CMD. Otherwise the call falls through and gets the error usage as it does today. Tests should check the exit status and the stream for each case. They should also confirm that the full usage still contains the export text, that an unknown command followed by --help still fails, and that "--version" prints kProgramCaption.